The analyze command stops the whole run if nec2c gives no impedance or pattern at even one frequency. It names only that frequency, and it never checks whether the figures it does get make sense. I want every frequency without sound figures listed with its reason, runs of the same reason grouped. The run should still fail by default, but a `--keep-going` flag should print the good frequencies. Empty, binary or cut-short deck files need a clear refusal. A step that doesn't divide the band should be reported. A long sweep shouldn't hold every pattern in memory.

Today `analyzeCommand` waits for `runEngine` to finish and then reads every entry of `run.outputs` into `Analysis::results`. That keeps every `FrequencyResult`, each with its full pattern, for the whole sweep. It then walks the results and stamps each with `p.sweep.frequency(i)`. At the first one lacking an impedance or pattern it calls `fail` with a single `std::to_string` frequency. Nothing judges whether a computed `beamFigures` row is plausible. The plot then receives every result. So one bad point ends the run, long sweeps grow memory with pattern count, and the user learns about only the first failure.

I'll rebuild `Analysis` so it takes answers as they stream in. It holds a reference to the `Plan` and counts `answered`. Each answer is stamped with the sweep's frequency, not the engine's echo. An answer becomes either a row or a `FailedFrequency` with a reason. The reason is either the missing impedance or pattern, or whatever `unsoundFigures` reports for the row under the plan's `FigureSetting`. For the plot it keeps only three patterns: the lowest sound frequency, the highest, and the one whose sweep index is nearest `(count - 1) / 2`. These are kept only when `--plot` is given. I'll use the callback form of `runEngine` with `readEngineOutput` rather than the collected `outputs`. Parsing the joined strings afterwards is what forces everything into memory. The other overload can stay for callers that want the text. Answers beyond `sweep.count` are counted but dropped, so the existing "answered N of M" check still catches a count mismatch.

Failures come in runs. A cut-short sweep or a geometry problem can fail dozens of frequencies for one reason, so `failedLines` merges consecutive entries that share a reason into a range line. It shows at most ten such lines and then "and N more". By default any failure is still fatal. When some rows were sound, the message adds that `--keep-going` prints the others and that no file was written. If every frequency failed, `--keep-going` cannot help and the run still fails. With the flag and at least one sound row, the table and files are written and the failure list is printed as a warning with `kExitOk`. The table interleaves failed frequencies in frequency order, and the CSV gets them only under the flag. The plot now needs the row indices of its three patterns, hence `patternRows`.

Two input problems need catching before the engine sees them. A raw deck passes through `deckTextProblem` first, so empty, non-text and EN-less files get a named refusal instead of an engine error. Step errors carry the step value. A design-file error that already begins with "--step " is passed through without the file-name prefix, so it isn't doubled. When `resweep` adjusts the step so the sweep ends on the band edge, the table heading gets a note. The note is added only when the difference exceeds a relative 1e-9 and the sweep has more than one point. `TableHeading` gains the notes. The front-azimuth help text should describe the default as pointing along the array toward the shorter dipoles.

Edge cases: a single-frequency sweep, where lowest, middle and highest are the same kept result. Even counts, where the centre index rounds down and the first index at the smallest distance wins. Failures that are not contiguous with each other. An interrupt arriving during streaming, which `pendingTermination` still checks afterwards.

Tests should pin down a few things. Grouping and the ten-line cap in `failedLines`. Exit status with and without `--keep-going`, including the all-failed case. Interleaved table rows. Choice of the middle pattern. The step note text. Each `deckTextProblem` message.